Today the window's command line takes at most one source and one destination: zeltacrypt [SOURCE [DESTINATION]]. A file manager can hand the program a single file through "Open with", but not a selection of several files. It also cannot say whether the user picked "Encrypt" or "Decrypt". More than two files is rejected as too many. I want the window to accept a whole selection as sources, so several files (or a folder) open as a batch. I also want a way to say on the command line which button Enter presses, so that file-manager actions for encrypting and for decrypting both work. The help text should describe the new usage.

ReadStartArguments walks the arguments and collects every non-option into files. It stops at the first unknown option with MSG_UNKNOWN_OPTION and rejects more than two files with MSG_WINDOW_TOO_MANY_FILES. It then fills StartPaths with the first file as an absolute strSource and the second as strDest. StartPaths carries one source string, so nothing downstream can hear about several sources, and there is no field for a preferred direction. The dialog side already needs to grow batch support: a list of sources, a source field that can take several paths, and a way to choose the start button. The parser is where the command line has to feed that in.

I plan to add three options: --encrypt, --decrypt and --files. Each one means "every FILE is a source", which matches a desktop entry using %F. The first two also pick the button. --files exists for a plain "open these" action that leaves the button to the usual rule: Encrypt, or Decrypt when the source has a recognised trailer. I map an argument to its option through a small helper returning None for anything else. That slots in as one more else-if before the unknown-option branch. A second helper turns the option into the start button, with Follow for None and --files. StartPaths changes to a QStringList sources plus a button field that defaults to Follow.

Edge cases need care. Repeating the same option is harmless, but mixing two different ones, such as --encrypt with --decrypt or --files with --encrypt, is contradictory. That case should fail as WrongUsage with its own MSG_WINDOW_ONE_DIRECTION message. Without any of these options the old meaning must hold exactly. Up to two files are allowed and more is an error. When there are two, the last becomes the destination and the first the only source. With an option there is no destination at all, and any number of files, including zero, all go into sources. The "--" terminator and a lone "-" keep being treated as files, because that test still runs first. I clear sources and strDest before filling them, so a reused StartPaths holds nothing stale. Paths stay absolute, as the existing comment asks.

Elsewhere, the usage text has to mention the new form. I append a MSG_WINDOW_USAGE_SOURCES message to MSG_WINDOW_USAGE rather than rewrite the existing one. The header's comment on the command line should describe both forms. The app code then passes the list to the dialog and calls ChooseStartButton unless the button is Follow. Existing callers that read strSource will stop compiling, which usefully flags each one to adjust.

Tests should pin down several things. Zero, one and two plain files keep giving the same source and destination as before, now as a list of at most one element, and three plain files still fail. --encrypt a b c yields three absolute sources, an empty destination and the Encrypt button. --decrypt yields Decrypt, and --files yields Follow. Repeating the same option is accepted, while --encrypt --decrypt is WrongUsage with the one-direction message. An option placed after "--" counts as a file. An unknown option still reports MSG_UNKNOWN_OPTION.